The setup stub's error messages for a damaged package and for failing to unpack into the temp folder each put a long sentence on a single line, so the message box wraps it awkwardly. Both messages should break at natural points and stay readable.

TextOf maps each StubFailure to the Japanese text shown in a message box. The Damaged text puts "ダウンロードが途中で切れた可能性があります．" and "もう一度ダウンロードしてください．" together on one line. The CannotUnpack text opens with one long line about unpacking into the temporary folder. The message box wraps these where it likes, which is probably mid-phrase. I'll insert explicit \r\n breaks at sentence and clause boundaries to match the existing first lines. For CannotUnpack I also add a comma after ファイルを so the break before 展開 reads naturally. I'm only touching those two cases and leaving CannotStart as it is.

The package test compares MessageBoxText against the Damaged string exactly, so its expected text has to change in step. That test should pin the new line breaks. I still need to check for any test that asserts the CannotUnpack wording and update it the same way.